When the simulated device answers the temperature request with a truncated or oversized reply, GetTemperature treats it as a valid reading. Such a reply should produce no readings and a negative last result. Other commands must keep working normally, so one bad reply does not corrupt unrelated queries.

The test fixture can inject faults per request and command through WithFaults and LoadHost. The plan is to make request 0xa116, command 7 return a "short" reply and then a "long" one. Today GetTemperature probably copies out whatever words arrive without checking the reply length against what was asked for (four sensors for 0xF here). A short reply then leaves stale or zeroed values, and a long one gets cut off silently. Either way the caller gets something that looks like a reading. I want the length mismatch to count as a failure: an empty result and a negative GetLastResult, the same way a refusal already reaches the caller in the neighbouring test.

The check most likely belongs in the shared reply-parsing path, not only in GetTemperature, though I still need to look at how the other getters parse their replies. The test has to pin down three things for both fault kinds: the empty vector, the negative status, and that GetFrequecy on a different command still returns two entries with a zero result. That last part guards against the fault leaking into other requests.